The test that says a name already in the catalog is refused only once the tab is complete checks two incomplete tabs, one with no columns and one with no table. Both take the same silent path, so the test is longer and noisier than it needs to be. It should keep one incomplete tab and still show the refusal appearing only for a complete one.

Right now NameInTheCatalogIsRefusedOnlyWhenTheTabIsComplete answers kDuplicateQuery with a row. It then saves two incomplete definitions derived from parisInserts: one with its columns cleared and one with its table cleared. Each is expected to end NotSaved with nothing shown. A complete parisInserts save then brings up the "already have an Audit with that name" message with no icon. Because every save sends the duplicate query first, sent() expects three copies of it. The no-table variant probably adds nothing the no-columns variant doesn't already prove, since both end silently after that same query. I'm pruning overlapping cases in the other test files in the same way.

I'll keep noColumns as the single representative and drop noTable along with its save. The comment about an incomplete tab ending silently moves up so it describes the setup that remains. The expected sent() sequence shrinks to two kDuplicateQuery entries. The ordering still matters, and what the test must keep pinning is the same. The empty shown() check stays between the incomplete save and the complete one, so a message that appears too early still fails. The refusal text and its MessageIcon::None are still checked after the complete save.